The removal tests shorten the pause before a storage call is re-sent with a single-purpose helper, ScopedStorageResendDelay. Separate helpers like it each override one timing through their own path. Other test timings, such as connection limits, already go through the scoped storage timings that accessors pick up when they are made. The re-send pause and the cap on a blocking call wait should be ordinary storage timings too, so tests have one consistent way to override them. Tests should change only the timing they care about and leave every other timing as the flags set it.

Right now the removal tests in this file construct a ScopedStorageResendDelay of 5 msecs before starting their HostSessions. The claim-calls fixture holds one as a member, and the final-removal test uses a ScopedStorageCallWait of 3000. These are separate overrides beside ScopedStorageTimings, which swaps the whole StorageOptions that accessors read when they are made. I want the re-send pause and the call wait cap to live in StorageOptions itself. That means new members resend_pause_msecs, defaulting to kDefaultStorageResendDelayMsecs, and call_wait_cap_msecs, where 0 means no cap. StorageOptionsFromFlags has to copy both out of the test timings when they are set, so one mechanism carries every timing.

ScopedStorageTimings sets every timing at once. Passing a bare StorageOptions with only the pause changed would silently reset the connection limits and first-call timeouts to the struct defaults. So I'll add small inline builders in storage_options_for_test.h, TimingsWithResendPause and TimingsWithCallWaitCap. Each starts from StorageOptionsFromFlags() and changes one field. Because they start from the timings already in force, nesting keeps any outer override. In this file, each ScopedStorageResendDelay(5) becomes ScopedStorageTimings(TimingsWithResendPause(5)), and the new header is included. The helper still has to be built before session.Start, because accessors take their timings when they are made. The existing ordering already does that, and I keep the variable name short_resend_delay.

Elsewhere, the claim-calls tests stop building the removal-sends struct by hand and ask calls_->RemovalPolicy for a ResendPolicy instead. The name_claim.h comments need to point at ClaimCalls::RemovalPolicy and ScopedStorageTimings. The final-removal test sets FLAGS_sbt_grpc_client_timeout_msecs to 3000 before making its accessor, instead of using ScopedStorageCallWait. Probably the old helpers can go once nothing else uses them, but I still need to check for other callers.

The tests themselves should behave exactly as before. The out-of-space removal, the answered-refusal rows, the one-call's-sends count for an unanswered claim create, and the refusals resent while the window lasts all still need the 5 msec pause to reach accessors. The send counts they assert pin that down. If the pause failed to take effect, those counts and deadline-bound rows would change or time out.